The software device is built over a caller-owned `GameImages` and adds its dense 2x pictures to them the first time it is built at a high density. Sheets should instead come from a store that makes and keeps them for each density. The window also needs a way to draw from the nearest ready sheets so that no frame has to wait. The step-loop test fixture has to build its device the new way.

Today `SoftwareDevice` takes a `GameImages&`, calls `LoadDenseImages` when the density is at `kDenseImageDensity` or above, and picks each bitmap with `ImageForDensity`. This ties the device to one mutable image bundle. I am moving it onto a `SheetStore` that it asks per density, either waiting for the sheets or taking the nearest ready ones. With a shared pointer to an immutable set, the store can make sheets in the background and the device can swap them without touching the caller's images.

In this test fixture, `images_` becomes a `SheetStore sheets_`, and the device is constructed from it. Before, one assignment shared a single grey image between background and sprite sheet. Now I build two separate premultiplied images in a local `GameImages` and hand it over with `Adopt`. Both must be non-empty, or `CreateDeviceResources` returns false. `sheets_` has to be declared before `device__` so it outlives the device, and it is. The step-loop behaviour the test checks should stay the same; the test only has to keep building a device.